When a direct download of Hearthvale arrives whole, but the body is not a usable zip archive, the player is told the download was cut short. That message is false, since every byte did arrive. The player should instead be told plainly that the download gave no zip archive and that they should try again.

Today the message table has only downloadhttperror, downloadincomplete and downloadconnectionerror for a direct download that fails. A reply that closes in order, meets its Content-Length and still fails the zip check can therefore only be reported with downloadincomplete, "<0> of <1> bytes arrived". Judging by the tests, a body without a length is reported as "<n> of ? bytes", which reads like a cut-off transfer. I am adding one more X entry, downloadnotarchive, beside downloadincomplete. It has a fixed English text and no placeholders, because the byte count tells the player nothing here. The entry also gets its own accessor.

The download completion handler still needs a look so that, in this case, it uses the new text and keeps the ".zip.dl" file as it is. The tests should pin down the exact English text of the accessor. They should also show that an in-order close with a bad body yields exactly this message, while a reset still yields the "of ? bytes" text.